A variable's value history grows by one entry for every changed value for as long as it is polled. A monitor row read at the fastest period for days therefore uses more and more memory without limit. The history should be capped so that each variable keeps only its newest entries, in order, with their ticks, odd texts and reported flag intact. Memory per row should stay bounded while recent history remains available.

Today AddValue creates the History on first use and then, unless the value equals the last one, pushes the tick and the packed value with no upper bound. Six-hex-digit words cost 12 bytes an entry and anything else goes into the odd side list. Compact packing only slows the growth. I want a cap of 1 << 13 entries. When the history reaches it, I drop the oldest half rather than one entry at a time, so the erase cost is spread over many appends and stays constant per entry. A ring buffer would avoid the shift, but it would complicate hisEntry indexing and the dump, which walk the vectors in order. That caps a row at 96 KiB, roughly 4 to 8 seconds at a 1 ms poll when every read changes.

The delicate part is the odd texts. Packed values index into the odd list, so after the erase I rebuild that list from the surviving entries, renumber them, and keep the reported and odd bits. m_lastPacked must also be reset from the new last entry without its reported bit so that the duplicate check still works. The header comment and the AddValue comment need updating. The test that expected a million entries now needs bounds and a count plot computed over the newest entries only. A new test should add more than three times the cap with periodic odd texts and check the size bound on every step. It should then check each kept entry's tick, value and reported flag, the last number, and that a repeated value adds nothing.